Once groups are generated, the only way to change who sits where is to edit the chart elsewhere or regenerate everything. Teachers want to drag a student straight from one seat in the results table to another, and to undo and redo those moves. The table and the stored grouping must always agree, so that saving writes the adjusted seats. Undo history must never reach back across a fresh grouping, a new file or a reset. Saving the settings dialog must also still log any fixed seat that disappears with the roster change, so the loss does not go unnoticed.

Today `resultsTable` in `buildLayout` is a plain `QTableWidget`. It only displays `state.currentGrouping` through `refreshResultsTable`, and nothing lets a user move a person in it. To change the seating you have to regenerate. I want a table that accepts seat drags, plus a separate object that owns the move logic and the undo/redo history. That object works on the same `ClassState`, so the grouping and the displayed cells cannot drift apart. I will build a `ResultsTableWidget`, hand it to a `SeatAdjuster` constructed with `state`, the table and a logging callback that forwards to `appendLog`, and then keep using `resultsTable` as the pointer everywhere else. That way `refreshResultsTable`, `showGroupDetails` and the export paths stay untouched.

A history only makes sense against the grouping it was recorded on. Every place that replaces `state.currentGrouping` therefore has to clear it. That means `generateGroups` right after `engine.run()`, `newFile` after the blank grouping is installed, and `resetAll` when the grouping is cleared. Any other place that loads or opens a chart probably needs the same treatment, and I should check the chart-file commands. Otherwise an undo could write seats from a previous chart into the current one.

`newFile` currently hard-codes 9 rows and columns 1 to 6 when it blanks the table. It should size from `state.currentGrouping` through a shared `showBlankResultsTable` helper, so that the blank grouping and the blank table come from one source. `refreshConstraintTable` duplicates row-building that belongs in `RequirementTable`, so I will delegate to `RequirementTable::fill`. The constructor also calls `refreshConstraintTable()` twice, with a comment excusing it. One call after `loadGroupConfiguration` is enough. In the catch block of `generateGroups` I will use a common `exceptionText` helper instead of decoding `error.what()` inline.

The settings save handler is a large lambda inside `showSettingsDialog`. It writes the roster and style, rebuilds name maps, moves fixed positions through `FixedPositions::followRoster`, and logs the result before calling `resetAll()` and then `saveGroupConfiguration()`. The fixed-position lines are logged before the reset, and the reset probably clears the log panel, so a dropped fixed seat can vanish unseen. I will move the whole write sequence into a free function, `saveSettings`, that returns whether the file was written, the mapping line and the dropped-position lines. It writes the followed fixed positions and the requirements as they currently are, then renumbers. That function is testable without a window. `applySettings` then reports a write failure, logs the mapping line, accepts the dialog, resets, and logs the dropped positions only after the reset. The file will keep the old requirements until the next save. I need to confirm that this is acceptable, or that the reset or a later save rewrites them.

Drag edge cases matter. These include dropping onto a full group versus onto an occupied seat, dropping onto the same cell, and moves that break a must-together or must-separate requirement. Those moves should probably be allowed but reported through the log callback rather than silently blocked. Header column 0, which holds the group labels, must not be a drop target. Undo and redo have to restore both the grouping vector and the cell texts exactly, including the positions of empty cells.

Tests should cover several things. Build a small roster, then deliver drop events onto chosen cells and compare a seating string read from both the grouping and the table. Undo and redo should return the exact prior arrangement. History should be empty after generate, new file and reset. Saving after a drag should write the adjusted seats. A separate model test should check that `saveSettings` writes the followed fixed seats, reports the dropped one, renumbers, and returns not-written when the config path is a directory.